In `sqliteParts`, choosing between the bulk path and the per-part path is hard to follow. The threshold of 4 parts is a bare literal that appears twice. The per-part loop sits after the bulk block and leaves early with a `break` when the row count is over 4, instead of being a plain alternative to it. A reader has to work out that the two paths never both run, and the two literals could drift apart if one is edited. The behaviour should stay exactly as it is. The code should make the either/or choice and the single threshold obvious.

Right now `sqliteParts` gathers the area prefixes, then checks `rows->size() > 4`. If there are more rows than that, it runs one pass over the units in the region, keeping those of the marked parts. After that block, a separate `for` loop over `*rows` starts with the same `rows->size() > 4` test and breaks at once. Otherwise, for each part it deletes the `H_statqy` rows for that part (jb 6 and jb 9 within the prefix bound from `Dialect::prefixUpperBound`) and calls `sqliteCountiesAndTowns`. So the loop only does work when the bulk block was skipped. The code expresses that through a repeated magic number and a `break` on the first iteration, not through its structure.

I'll give the threshold a name once, as a local `constexpr qsizetype`. Using `qsizetype` keeps the comparison with `rows->size()` free of sign or width mismatch. Then I'll move the loop into an `else` branch and drop the `break`. The loop body stays the same: the same delete statement, the same bound parameters `{period, part, part, upper, part}` and the same `where` list for `sqliteCountiesAndTowns`. Only the indentation and the wrapping of the long `execute` call change. I'm not hoisting the constant to file scope, because nothing else here uses it. A local next to its only use reads best.

For edge cases: with exactly four rows the per-part path still runs, because the test is still strict `>`. With zero rows the loop simply does nothing, as before. Early `return false` on any failure is kept in both branches, and `sqliteAreas` and the `H_statbj` cleanup still run afterwards on both paths. A test should cover row counts of 4 and 5 and check that the `H_statqy` contents match the earlier results.